The main window has a fixed size, so long map paths get cut off and nothing adapts to the screen. Picking files is awkward: the open dialog always starts in no particular folder, offers only one filter, and files cannot be dropped onto the path fields. Naming a map leaves its static index and statics files to be found by hand. After COPY, only a message box says what happened, and the copy being set up is lost when the program closes. I want a window that widens, friendlier file picking, a lasting outcome line, saved work, and a map preview.

Today TQuorvaneForm keeps one fixed size; the existing test checks that minimumSize equals maximumSize. The six path fields therefore never get more room than the designer gave them. FilePicker takes a parent, a title and a single filter string. DefaultPicker passes an empty start folder to QFileDialog::getOpenFileName, so every dialog opens wherever the platform decides. FormClose writes only the six paths. The only trace a COPY leaves is what the message sink shows.

For sizing, I treat today's size as the least the window may take. It may only grow wider, and the path fields take the extra width while the height stays at the size hint. On a screen smaller than that, the window takes what room there is and the fields scroll. That needs a scroll area around the central content. It also needs showEvent and moveEvent, so the window can fit once it has a real frame and again when it is moved to another screen. The windowfit helper the source now includes probably does the arithmetic, but I still need to check what it offers. The comment about room for the longest recognised map name changes as well, because a new map no longer relies on a fixed size.

For the picker I am not adding parameters one at a time to the std::function. I am bundling title, start folder, filter list and selected filter into one FileDialogRequest. Tests inject their own picker, so they then depend on a single type that can grow later. Each dialog offers its own filter plus a "Map files (*.mul *.uop)" entry and "All files (*)". StartFolder uses the folder of the path a field already holds. Otherwise it falls back to the folder a file was last picked from. An empty start folder still leaves the choice to the dialog.

Drag and drop goes through the event filter that already serves the coordinate fields. The path fields get installed too, and each one's designer tooltip is kept as a hint shown above the full path. A drag without a local file URL must be ignored. When a map is named by its facet, FillSiblings fills the matching static index and statics files on the same side, but only into fields that hold nothing usable. Restoring the saved work must not trigger that filling, so a restoring_ flag covers RestoreWork. After restoring, the coordinate checks run once so the colours are right. ReadWork supplies FormClose with the work to save alongside the paths.

COPY gets a status bar with an outcome line that stays after the boxes are gone. It covers refusals too, and those shown in an error box keep its text without its final full stop. It also covers the case where neither copy box is ticked. A CopyFinished signal fires after every COPY, refused or not, so the preview and tests can react. ProgramFile becomes DocumentFile, since it serves help documents; its callers need a look. The map preview window is made on its first showing and opened from new controls.

Tests should check that the window opens at its size hint, grows only wider, gives every path field at least a fair share of extra width, and refuses to shrink below the hint. Tab order should follow reading order, with COPY last. The outcome line should be checked after refusals and successful copies. Tests that read radio button texts must strip the mnemonic ampersands once accelerators are added.